The test sources don't follow a single formatting style. Some aggregate initializer entries are wrapped by hand, so the files drift from what the formatter produces and reformatting shows noise. I want the test files brought into line with the project's formatter output without changing any test behavior.

In the FlagSetTest ErrorsAndHelp table, most entries sit on one line. The "-acme-staging=maybe" entry is too long for that, and it is wrapped by hand: the first two elements share a line and the message goes on the next. The formatter's output for this aggregate initializer, which doesn't fit, puts each element on its own line. So the input vector, the kError outcome and the message string should each get their own line. The same problem shows up elsewhere in the tests: hand-aligned tables, misaligned trailing comments and manual call wrapping. The fix everywhere is to accept what the formatter emits rather than hand-tune it.

This is whitespace only. The flag spelling, the expected Outcome and the exact error text "invalid boolean value \"maybe\" for -acme-staging: parse error" stay byte-identical, so the test's meaning cannot shift. No new test is needed. The check is that the suite still passes and that a second formatter run reports nothing.